Image loading should accept only PNG, JPEG, BMP and TGA files. Today the decoder also accepts other formats it recognizes, such as PNM and GIF, and its PNM reader can read past its buffer on a truncated 16-bit file. Such files should be cleanly rejected as invalid data.

Right now decodeImageFile opens the file and passes it straight to stb_image. stb_image detects PNM, PSD, PIC, HDR and GIF by their first bytes and decodes them as well. No scene needs those formats, and a short 16-bit PPM makes the PNM reader read beyond its buffer. I want to read up to the first 16 bytes, rewind, and refuse any of those signatures before stb sees the file. On refusal I close the file, log "not a PNG, JPEG, BMP or TGA image" and return resultInvalidData.

I am choosing a blocklist of known signatures over a PNG/JPEG/BMP allowlist because TGA has no magic number. A file shorter than a signature must not match, so each comparison is capped by the byte count actually read. The test should cover a truncated P6 file with a large 16-bit maxval and a tiny GIF89a header. It should expect resultInvalidData and the message.